The pipe-open outcome type, with its Windows-style results (not found, busy, other), is declared only in the POSIX platform pipe header. Code that must build on Windows and on this platform needs that type without pulling in the POSIX socket declarations. It should be available on its own.

Right now the header that plays the "\\.\pipe" namespace over a runtime-dir socket also declares the pipe_open_error enum next to pipe_namespace, current_user_id and pipe_open_result. The project is gaining a Windows build, where the client opens a real named pipe. Any shared code that names none, file_not_found, pipe_busy or other would have to include this POSIX-only header to get them. I want to move the enum, with its comments, into its own header, platform/pipe_open_error.h, and include that here so pipe_open_result and its callers compile unchanged. Keeping it under #ifdef in this header would tie portable code to a file that otherwise makes no sense on Windows.

The enum stays in namespace platform with the same enumerators, so existing uses need no edit. The new header still has to be written. Other users, probably the ipc client's error mapping, may need a look to include the smaller header instead. The build should show that nothing changes in behaviour. A test that includes only the new header and names each enumerator would pin down that it stands alone.